The history tab cannot be built or shown unless the chart component is available, because it constructs the health chart directly. When charting is unavailable, the tab should still show the sample list rather than failing. When charting is available, the chart should appear and behave as before.

Right now `HistoryTab::build()` creates a `HistoryChart` itself and adds it to the column above `m_list`. `redraw()` then calls `m_chart->setSamples(samples)` without a check. That ties the tab to the concrete chart class, and so probably to the charts library behind its `QChartView` base. I don't want `#ifdef`s scattered through the tab. Instead the tab should only know a small interface, since it needs just two things: a widget to put in the layout and a way to hand over samples. `HistoryChart` can implement that interface, with `widget()` returning itself. A loader hands the tab an instance, or null when charting is unavailable. The header's forward declaration and the member type then switch to the interface.

The null case is the edge that matters. `build()` must skip adding the widget, and `redraw()` must still fill the list when there is no chart. The stretch logic and the early return on an empty sample list stay as they are. I'm passing `m_content` to the loader and assume it uses that as the chart's parent, so the tab keeps no ownership of its own; that still needs a look. A test should cover both paths. With no chart, `redraw()` with samples must populate the list and not crash. With a chart, the samples must reach it.